In the lighting panel, choosing a colour from the colour dialog does not update the red, green and blue number fields. This happens on all three buttons that set colour 1 (colour A, colour B and colour C). After picking a preset, the fields show the preset's numbers. A colour then chosen in the dialog leaves those stale numbers in place, even though the device and the working state now hold the new colour. The fields should always show colour 1 as it was last chosen, so the user can read and fine-tune the numbers that are actually applied.

Today `ChooseColour1` and `ChooseColourC` both turn multicolour off, store the colour in `m_state.colour1` and send the writes. Neither touches `m_fields`, which is what `ColourFields()` returns and what the panel's number boxes display. A preset does refresh the fields; the existing test `PresetTurnsMulticolourOffAndThePanelFollows` expects {174, 0, 255} after `ChoosePreset`. So after a preset the fields keep the preset's numbers while colour 1 has moved on.

I'll add a small private helper, `ShowColourInFields`, that sets `m_fields` from `RedOf`, `GreenOf` and `BlueOf` of a colour, and call it from both choose functions right after `colour1` is assigned. I could rebuild the fields from `m_state.colour1` wherever `ColourFields()` is read, but that would overwrite whatever the user is typing in a field. The fields are meant to follow the last choice, not mirror the state all the time. I'd rather not copy the three-line assignment into each caller either, since the two paths set colour 1 differently: `ChooseColour1` goes through `PlanLightingWrites` and can clear `mode7Option` for group A, while `ChooseColourC` writes `kColour1` directly. A shared helper keeps the fields consistent whichever path is taken. I'll declare it in the header with a comment saying what the fields represent.

The test should extend the preset test rather than add a new one, because the bug shows up most clearly right after a preset has filled the fields. For each of the three buttons (`ChooseColour1` with groupA true and with false, and `ChooseColourC`), it should re-apply preset 7, choose a colour, and check that the fields equal that colour. I'll vary the blue component per button so a result left over from the previous iteration can't pass. I'll also tidy the formatting of two long lines elsewhere in the file while I'm in it.